Large samples get sorted more than once. The EDF goodness-of-fit test sorts its copy of the data, and the quantile/probability plot then sorts the same data again to pick its order statistics. The sort, the trimming of the ends and the sizing of the probability sample are also written out in three places that can drift apart. The test should hand its sorted sample back to the caller after its result is ready, and the plot should accept values already in ascending order. Sorting large samples costs real time, so each sample should be sorted once.

Today `EdfDroppedEnds` expects an already sorted vector and reports how many values to drop at each end: those at or below `params[0]` when the lower end comes from the sample, and those at or above `params[1]` for the upper end. `EdfSample`, `ReplicateProbabilities` and `TEdfTest::TState::Run` each copy or sort the data themselves, call it, and then size `lower` and `upper` to the kept count. `QuantilePairs` makes its own sorted copy on top of that. The sorted vector inside `Run` is a local, so it is lost when the thread finishes.

I plan to fold the sort, the end trimming and the sizing into one function. It sorts the caller's vector in place, sets `first`, and returns a sample already sized. The kept count then comes from `sample.lower.size()`, so `last` can become a local. The `last < n - first` bound still stops the two ends from overlapping, and an empty or fully trimmed sample still gives zero length. In `Run` the sorted vector becomes a state member that a new accessor moves out after `Result()`. I drop the try/catch around the trimming there, because the parameters are checked when the test is made; that check is worth confirming. `QuantilePairs` then takes `sorted` and no longer sorts. Every caller, the benchmarks included, must pass ascending data.

One test should check that the handed-over vector for {3, 1, 2} is {1, 2, 3}. The quantile plot test needs ascending input instead of its shuffled values.